When a page with transparency is opened, the alpha channel comes back as an extra plane. A caller that wants the page as it would look printed on paper has to load the whole image with alpha and then composite it in a second pass. On wide pages that costs a full extra buffer and another sweep over memory. I want a way to ask for a page to be read already laid over paper. The header should then report no transparency and one fewer plane. This must work for PNG and for the other formats, and CMYK must come out with its usual conventions.

Today `PageFile` takes only a path. Its constructor fills `mHeader`, including `hasTransparency` and `geometry.planes`. `Load` then fills the buffer in one of two ways. For a PNG it first tries `DecodePng` straight into the pixels. If that does not decode, `ReadPixels` walks libvips strips and `CopyRow` copies every channel, alpha included. `FlipConventions` runs last. Nothing on this path knows how to drop alpha, so a flattened page can only be made after the fact, from a buffer that holds one plane more than the caller wants.

The fix is to decide at open time. The constructor gains a transparency choice. When the caller asks for over-paper and the file has transparency, `Opened` remembers `overPaper`. The header then says there is no transparency and has one plane fewer. The buffer `Load` allocates is therefore already the flattened size. Files without transparency are untouched even when over-paper is requested.

The blending happens row by row as the data arrives. In `ReadPixels` each strip row goes through `base::RowOverPaper` into the target instead of `CopyRow`. It is given the buffer's plane count, and the source probably carries one more interleaved 8-bit channel, since the image is already reduced to 8 bits. `DecodePng` gets the flag too. It decodes each row into a small `ink` scratch row that stays in cache and lays it into the page in the row callback. `Start` accepts output with one channel more than the geometry. Interlaced PNGs deliver rows pass by pass, so they cannot be blended this way. `Start` refuses them when over paper, just as it already refuses interlaced 16-bit, and they fall back to the libvips strip path. I prefer this to compositing after the load because it never holds the alpha plane for the whole page.

CMYK needs care. The file stores 0 for no ink, and `FlipConventions` turns the page afterwards. So the blend, which works on the bytes as read, has to be told how file bytes map to the editor's convention. I pass 0xFF for `plugInModeCMYKColor` and 0 otherwise, as a `toEditor` byte. The PNG path passes no such byte, which is fine since PNG is not CMYK. Coverage is `kDropped` in both paths, so alpha is consumed rather than kept. I will also need the new shared header for the row routine, and every caller of the constructor should be checked for the new argument.

Tests should cover several cases. A PNG with alpha read over paper should give planes minus one, no transparency, and pixels matching a reference composite. Interlaced PNG with alpha should give the same result through the fallback. A CMYK TIFF with alpha should show paper where the file is fully transparent, after `FlipConventions`. A file without transparency should be unchanged when over-paper is requested. The default mode should still return alpha.